The "Copier" button of the normality test frames puts the result text on the clipboard exactly as the frame shows it, and those results break lines with a bare CR. Pasted into other programs, the lines can run together. The copied text should end every line with CR LF.

Today TCopie_Click, for frames 2 and 3 only, clears the clipboard and sets it to Tlabel1(Index).caption() unchanged. The captions are built with bare "\r" line ends (the frame tests look for "W = …\r"), so the clipboard gets CR-only text. I will convert the caption to CR LF at copy time. I will not change how the captions are built, because the tests and the display depend on them. The converter, Fins_CrLf, splits the text with platform::splitLines, which means including the textfile header. It then rejoins the lines with vbCrLf, so CR, LF and CR LF breaks all come out as CR LF. I will declare it in the header, since tests will want to call it directly.

There are edge cases. A text that does not end with a break must not gain a final CR LF, so I drop the last two characters when the last character is neither CR nor LF. Empty text stays empty. I still need to check that splitLines gives no extra empty last line for a trailing break, or the result would end with two CR LFs. Tests should cover bare CR, LF and mixed input, a trailing break, no trailing break, and the clipboard content after a frame's Copier is clicked.